The date box in the parameter dialog only understands dates typed day, month, year. When a user types an ISO-style date such as "2025-03-14" from the start of the box, the digits are pushed into the day and month fields and the result is garbage. Pasting a date with Ctrl+V mangles it the same way. A date written with dots as separators should also be accepted. When a box holds no valid date, the warning should say which parameter line is wrong, because the dialog can have several date lines. Users copy dates from reports and type them year first, so these inputs have to work.

Today keyPressEvent treats every plain digit as part of the current date section and sends it through TypeDigit. Only '/' and '-' act as separators, either finishing a short year through CompleteYear or moving on with TypeSeparator. DateOfText reads only day, month, year. So "2025" typed at the start is split across the day and month fields before the separator ever arrives, and a paste goes through QDateEdit's own section handling. Once that has happened, the text can't be read back whole.

My plan is to record the keys typed since the first digit landed at the text's start, whether the caret is there, the whole text is selected, or the day section is selected the way Tab leaves it. If exactly four digits are followed by a separator, the text switches to being shown as it comes: later digits, separators and Backspace extend or trim the raw string, and any other key ends this mode. A Ctrl+V paste switches to the same mode with the trimmed clipboard text. Either way the raw text is read whole when typing ends, like any other typed text. DateOfText needs a year-first pattern alongside the existing one. The dot, already a separator for DateOfText, becomes one for year-first typing too. When typing day first, though, a dot still falls through to QDateEdit as before. I keep the whole-key record off if the caret moves away from where the last key left it.

TakeTexts gains an optional callback naming a box's line, with a default so other callers keep compiling. The parameter view passes the label text with its trailing colon chopped. Tests should cover "2025-03-14" typed over a selected day, a Ctrl+V paste of a valid and an invalid date, Backspace while in this mode, the two-digit year rule still holding, and the message naming the line.